The command object's header mixes naming styles. Its state struct uses camelCase members such as originalCmd and serviceEndpointGiven. Its methods are a jumble of lowerCamel (getBearerToken, doRequest), snake_case (show_object) and PascalCase (Run, GetConfigData). The rest of the project is moving to one convention: PascalCase for functions and methods, snake_case for data members and parameters. This header should follow it, so that readers can tell a member from a function at a glance and the code reads as one codebase. Behaviour must not change in any way.

The header declares RunState, which holds what one command run has learnt: the original command, the rewritten args, the service endpoint and whether it was given on the command line, the debug and print-defaults flags, the space guid and name, the common options, the output form and the JSON document. It also declares MultiCmd, the plugin with Run, dispatch, the four command families, flag-set parsing, endpoint and token lookup, and the single REST exchange. Nothing here is broken. The problem is that the names follow no single style. Run and GetConfigData are already PascalCase, the family handlers are snake_case, and the rest are lowerCamel. Data members are camelCase, while other members such as ui, cli and common are already lower-case single words.

I'm renaming, not adding wrappers or aliases. Aliases would keep both spellings alive and defeat the point. The data members become snake_case: original_cmd, service_endpoint, service_endpoint_given, debug_flag, print_defaults, space_guid, space_name. The methods become PascalCase: GetUsageForTrimmedCommand, ShowObject, CreateObject, UpdateObject, DeleteObject, ParseFlagset, GetBearerToken, RequestBase and DoRequest, whose obj_type parameter also changes. For getCalculatedCFServiceEndpoint I choose GetCalculatedCfServiceEndpoint, treating the acronym as a word, as in the style the project is adopting. Single-word members like args, common, output, ui and cli stay as they are. Comments and signatures otherwise stay the same.

Because this is a header, every definition and call site has to follow. That covers the implementation of Run, GetUsageForTrimmedCommand and ParseFlagset; the family handlers; and the helpers in the cli namespace they call, such as RewriteCommandLine, GetTrimmedCommand, IsHelpWord, CommandHelp and MaskUrlPassword. It also covers the metadata fields read in usage lookup (commands, name, usage), the FlagSetDescriptor fields, the Kind body builders, and the tests that poke cmd.state.original_cmd directly. Those renames land together. Anything I miss fails to compile, which is the useful part: the compiler finds stragglers. I should grep for the old spellings afterwards, since comments and strings won't be caught that way. The user-visible texts, such as the "Could not find usage" message and its {{.Cmd}} placeholder, must stay byte-identical, because translations key on them.

For tests, I don't need new behaviour checks. The existing ParseFlagset and command-family tests should pass unchanged apart from the renamed identifiers. Passing confirms that help output, usage lookup, endpoint errors and the JSON document are still produced exactly as before.